The mesher's residual measure has to apply the FULLERR matrix, which this file assembles, in transposed form. At present it has no way to reach that product. It should get it whenever this assembly is linked into the program. The msgpump include should also move into sorted order.

This file assembles the FULLERR matrix. The mesher's residual measure, reached through mesher/measures.h, needs that matrix applied transposed. The mesher probably should not depend on the assembly code directly, so I expose the product through measures_mtv and fill it in from here. I do that with a file-scope static initializer, mtv_installed, which assigns sparsemx_mtv_0 as a side effect. The alternative is an explicit registration call from some init routine. That would need a new call site elsewhere, and the product could be missed if that routine is skipped. The static initializer ties the setting to this translation unit being linked in, which is exactly the condition I want.

There is an edge case. If the measure runs before static initialization of this unit, or runs in a program without this assembly, measures_mtv is still unset. The mesher side probably needs to check for that, and I still have to look at it. A test should confirm that after start-up measures_mtv equals sparsemx_mtv_0. While I am adding the include, I also move graphics/msgpump.h into alphabetical order here and in the other files that include it out of place.